At start-up the main window loads its window icon and the splash picture through Qt's generic machinery. Qt's image reader first looks through every image-format plugin, and an icon built from file names also searches the icon-engine plugins. This costs start-up time and memory for a handful of PNGs the program ships itself. The pictures should load without that plugin lookup and still look exactly as they do now.

Right now TForm1's constructor calls a local ProgramIcon() helper. It builds a QIcon with addFile for each entry in ProgramIconSizes, so Qt goes to the icon-engine plugins and then decodes lazily through the image reader. BuildClientArea sets the splash with QPixmap(SplashResource()), which also goes through the reader's plugin scan. I will move this loading into the pictures module. LoadPicture decodes a PNG resource with libpng and returns a null QImage when the resource is missing or is not a PNG. LoadProgramIcon builds the icon from pixmaps for every compiled-in size. The window then calls LoadProgramIcon() and sets the splash with QPixmap::fromImage(LoadPicture(SplashResource())). That lets me drop the local helper and the QIcon include from this file.

Writing the decoding ourselves brings a risk: the colours or alpha could quietly differ from what Qt produces, for example through channel order, premultiplication or palette expansion. The test should therefore convert both sides to ARGB32 and compare. It should compare the splash pixmap against QImage(SplashResource()), and compare every ProgramIconResource size loaded by LoadPicture against Qt's own reader. The existing checks should still pass: the splash is 270×220 and the window icon is not null at 32.